The custom-button dialog keeps a raw pointer to its toolbar customizer. If that customizer is freed while the dialog is still open, the dialog keeps using a dangling pointer. The dialog should forget the customizer and close itself, cancelled, because nothing is left to edit.

Today TCusBtnForm::SetCustomizer only stores the pointer in FCustomizer. Nothing tells the form when that component goes away. Methods like Images() test FCustomizer and then call into it, so a customizer freed during the modal dialog leaves them reading freed memory. The component framework already solves this with FreeNotification and Notification overrides, so I'll use that. The setter stays declared in the class but moves out of line so it can register with the new customizer. The form gets a protected Notification override. It calls TForm::Notification, then on opRemove of FCustomizer it clears the pointer and sets the modal result to mrCancel. It skips that last step when the form itself is csDestroying. This matches how I'm handling the customizer dialog and the floating window.

Edge cases: a null Value must not be registered. The form destroying itself must not try to close. A test should free the customizer while the dialog shows and check that Customizer() becomes null, that the modal result is mrCancel, and that Images() returns null instead of crashing.